When a config set or apply run is interrupted between sending its set commands and committing them, those changes stay in the device's working configuration. The next run's commit then stores them along with its own. A committing run should commit only its own changes. It should drop such leftovers first, and report it when it cannot drop them.

Today the only place that sends "savedata cancel\r" is inside CommitOrRevert, in the settings close code. It uses Sent with kCommitTimeoutMs and kExpectWriteOk, and sets kRevertFailed when the device does not confirm. The CLI needs the same revert before it loads the areas, outside any close sequence. I could copy the Sent call into the CLI, but then the timeout and the expectation would live in two places. Instead I am declaring a public RevertWorkingConfiguration in this header, with a comment saying it returns false when the device does not confirm. CommitOrRevert will call it, so the close keeps its current behaviour.

On the CLI side, a wrapper writes the kRevertFailed message and the printable command to err. ApplyChange calls it only when the run is not a dry run and keepPending is not set. It runs after the mode check and before LoadAreas, so the values are read without the leftovers. Tests should pin three things: "savedata cancel\r" is sent before the reads; dry runs and keepPending skip it; and a failed revert logs out with kExitFailed.